There are two ways today of laying configured lsp.servers overrides over the built-in language-server table. They disagree on how an env map applies and on whether a new server gets a language id. One merge with one set of rules is wanted, so that a configured server behaves the same wherever its spec is built.

The composition root's MCP file has LSPSpecs, which starts from lsp::DefaultSpecs and copies each non-empty override field onto the spec of its key. A given Env map replaces the environment, and a spec left without a LanguageID takes its key. Next to it, lsp::SpecsFromConfig takes a whole config::Config and does nearly the same, but it merges Env entry by entry and never fills in a missing language id. Keeping both invites drift. The lsp package owns ServerSpec, so the merge belongs there, not in the composition root. I will change SpecsFromConfig to take config::LSPConfig, switch it to the replacing Env and the key fallback, and delete LSPSpecs along with its declaration, doc line and the <map> and lsp/manager.h includes. Callers of either function still need a look, to check they pass cfg.LSP and that the map-replace semantics suit them.

The header can forward-declare LSPConfig in place of Config. I will give ServerSpec a defaulted operator== so a test can compare a whole map. The test moves into the lsp tests. It should override "go" with a Command and Env and check that Args, LanguageID, Extensions and InstallHint keep their defaults. It should set LanguageID on "python", and add a new "gleam" key that gets its key as language id and an otherwise empty spec. An empty config must yield exactly the defaults.